When a pupils' machine cannot reach the school's server, a page the pupil finishes should not be lost or blocked. It should be kept locally and remembered as waiting, so it can be sent to the right pupil on the server later. Today there is no such queue.

Right now `Registro::salva` writes pages only for a local pupil. Nothing records that a page still belongs on the server. I want one call that saves the page like `salva` does and also queues it, with the server-side pupil id and a timestamp in milliseconds since 1970 UTC. Both writes run inside the same `scrivi` transaction, so a page can never be saved without its queue entry, or the other way round. The queue is its own `da_inviare` table, keyed by an increasing `numero`. That gives oldest-first order, and each entry can be dropped on its own once it is sent. Sent pages stay in the file; only the queue row is deleted. The new table probably needs a schema step and possibly a bump to `versioneSchema`. That still needs a look.

Reading is done in batches with `daInviare(quante)`. A negative count is clamped to zero. There is also a count for display, and `inviata` covers pages that can never be sent as well as sent ones. Separately, on the Postgres connection I'm adding TCP keepalives and a user timeout, so a dropped network is noticed quickly and the fallback starts. Tests should pin down four things: the queue is oldest-first, the limit is respected, `inviata` removes only the queue entry while the page stays readable, and a failed page write leaves nothing queued.